On a large screen the game scales the whole scene by a whole-number factor. Every picture, including plates, ladder, amounts, logo and the hand pointer, is shown by turning each of its pixels into a square block, so edges look jagged and letters look coarse at 2× or 4×. Each picture should instead be drawn at the scene's factor. It must look the same as at 1× but have sharp edges and lettering. An unknown name must still give nothing at any scale, and a scale below one must give nothing.

Today the picture look-up only knows the 1× bitmap compiled into the program. The element views make the larger size themselves. For a plain element, scaledPicture enlarges the original by the scene factor with Qt::FastTransformation, so every source pixel becomes a square. A stretched element is smoothly scaled from the small bitmap. The hand pointer is made the same way in handCursorAt: it enlarges the cursor pixmap and multiplies the hot spot. The blocky look comes from treating the 1× bitmap as the only source and enlarging it after the fact.

I'll make the scale part of the request: picture(name, scale) and handCursor(scale), both defaulting to 1. At 1× they return the compiled bitmap. At a larger scale they return the same picture drawn again at that size and keep it once drawn. The picture set's pictureNamed and handPointer pass the scale through. The element views then ask for the picture at the scene's factor and only stretch from there when an element wants it. That lets the hand-made cursor cache in the views go. Smooth scaling of the small bitmap is the obvious alternative already in the code, but it only trades blocks for blur. Lettering would still not be sharp.

Drawing every picture takes time. Doing it the first time a plate appears could stall a timed sequence, so I also want a way to draw them all ahead, one per turn of the event loop. The frame-timing tool should report how long drawing everything at the scale takes.

In this test file I need a check that tells "drawn at that size" apart from "enlarged into blocks" without keeping reference images. For each 1× pixel I average the matching s×s square of the large picture. The mean difference per channel against the small pixel, alpha included, must stay under 3.0, which shows it is the same picture. Then I look only at squares where the small picture has an edge: the qGray difference to the right or lower neighbour is more than 96. The loop stops one short of the last row and column so those neighbours exist. Among those edge squares, more than a tenth must not be a single colour. An enlarged picture would score zero there. If the large size is not exactly s times the small one, the helper returns a difference of 255 so the test fails clearly. The per-channel average uses integer division, which is well inside the 3.0 margin.

I run this at 2× and 4× over a spread of names: plates, the question frame, ladder and amount pictures, keys, the logo and the transparent HAND. The hand cursor at 3× must have its hot spot at exactly three times the 1× one. A scale of 0 or −1 must give a null pixmap.

The existing bad-name test should also run at scale 2. That ensures a missing name gives nothing at either scale, and that a good name still works afterwards. The form view test should compare the plate's grabbed widget with the picture at the factor, so the views really use the drawn version.